The UI test harness still depends on the old shared application-state header and converts the main window's class name from a portable string before it looks the window up. It needs to build against the reworked main-window declarations, find the window by its native class name, and keep driving the app reliably.

Right now this test file includes the shared app-state header and the handle helpers. Its mainWindow() helper calls FindWindowW with corvane::wide(corvane::kMainClassName), so it treats the class name as a portable string that has to be turned into a wide pointer first. The application side is moving to a Win32-only window state, and the handle-conversion header is going away: other files drop toRef/toHwnd and include the wide-text header instead. So this file has to follow. I'll include the main window's Win32 header and the wide-text header, drop the app-state and handles headers, and pass kMainClassName straight to FindWindowW. That probably means kMainClassName is now declared as a wide string in the Win32 header, which still needs a check.

A sibling test changes the same way, so the two harnesses stay consistent. core/text.h and the owned-handle header stay included, and the timeout and settle constants don't change. The test to lean on is the existing one: mainWindow() still finds the running window titled "Corvane" within the timeout.